When a build step creates groups for planned edges, the group table regrows repeatedly. That costs time on large inputs. The table should be sized once, before groups are created, so creation never regrows it. Peak memory in later steps of a flow must not rise.

plan_edges sorts the planned entries, removes duplicates and shrinks the vector to fit. Step 4 then creates a group for each distinct destination group it meets. The group table inside s.groups starts small and grows as it fills. Each grow rehashes the probe table and reallocates the keys. Because s.planned is sorted, I can count the distinct group values with one pass that compares each entry to the one before it. I then reserve that many groups before returning. This needs a reserve on GroupIndex that forwards to keys_ and to the probe table. The probe table also needs a reserve that sizes itself by the same doubling rule that grow uses and rehashes once.

An obvious alternative is to size the edge table up front as well. I leave it growing. Sizing it early probably changes where the allocator places later buffers, which can raise peak memory in steps such as belief propagation without saving time. I record that reasoning in a comment. Edge cases to handle: an empty s.planned gives zero, and reserve then does no more than give an empty probe table its first 16 slots. A single entry counts as one group. A test should check that group ids and contents stay the same, and that the number of groups equals the number of distinct planned groups.